Every call to ComputePsf runs two transforms: one for the real wavefront and one for the aberration-free reference. Callers often call it many times on the same pupil, for example while sweeping the wavelength, so the reference transform is repeated each time with the same result. That doubles the cost of such loops. I want a caller to be able to keep an optional record between calls, so that the reference PSF is reused while nothing it depends on has changed. It must be computed afresh as soon as the pupil, size, factor or method changes. Existing callers must not need to change.

Today ComputePsf checks its inputs, builds the Layout and the Pupil, and decides between PrunedFftPower and the matrix Fourier path (MatrixFourierPower with the eu/ev kernels). On either path it computes `free` from `pupil.amplitude` with no imaginary part, then `real` from `re`/`im`. Apart from the input check, the lambda only enters through the wavenumber passed to MakePupil. The amplitude image is probably built from the mask alone, so `free` depends only on the mask, the transform size, the factor and the method. I should confirm that in MakePupil before relying on it.

The plan is a trailing pointer parameter that defaults to nullptr, so existing calls keep working. It points to a caller-owned record holding the transform width and height, the factor, the method, the per-pixel InMask values, and the power array. Method belongs in the key: Automatic may choose either path, and the paths agree only to rounding. I compare `lay.w`/`lay.h` rather than the wavefront size because those are what the power array is laid out on. Storing the full mask and comparing it element by element is simple and exact. A hash would be cheaper to keep but could collide.

On a match I skip only the `free` transform and still compute `real`, then copy the stored power into `free`. On a miss with a memo present I overwrite the record. That copies `free`, because `free` is still needed afterwards to build the PsfImages. Without a memo I skip building the mask at all. The empty-pupil case (`pupil.bw == 0`) still zero-fills. If it hits the memo, the stored zeros come back, which is the same result.

The test should show that the stored power is really served. After each call it overwrites the memo's power with a sentinel value. A call at another wavelength with the same pupil and factor must return the sentinel at the centre. A change of factor, or clearing one mask pixel, must not return it. Going back to a fresh computation should give the original centre value again, within one percent.